The end-to-end suite starts the program more often than it needs to. The pop-up alert test and the tray start test each launch it separately and overlap heavily. The tray test also carries checks that add time without adding much: a baseline row check, a second show-and-hide round, and opening the help viewer, which another test already covers. The driver helpers have options that nothing uses.

I want one launch with `-tray` that covers the hidden start, the alert and its Show Changes button, hiding on minimise, showing from the icon, and quitting on WM_CLOSE. The suite should be shorter and cheaper to run, and just as clear about what it checks.

Right now the file has two program launches for closely related behaviour. AlertComesOneAtATimeAndEachOfItsButtonsDoesItsPart starts normally, presses OK to hide the window, then makes four registry writes. It checks that a second change goes into the list instead of opening a second alert, that Reset Alarm takes a new baseline, and that Go Away accepts nothing. TrayStartHidesTheWindowUntilTheIconIsClickedAndWmCloseQuitsAtOnce starts with `-tray`. It sets a Run value and waits for it to show as Unchanged. It finds the new tray icon by comparing against the icons present before the start, clicks the icon twice with a minimise after each click, opens the help viewer, and ends with WM_CLOSE. Both tests hide the window and raise an alert or show it again, so most of their setup repeats.

I'll fold them into one tray-start test. A tray start is already hidden, so no OK press is needed to get the alert. I set PopUpAlert, start with `-tray`, find the icon, and write one value. I wait for the alert and press Show Changes. Then I check that the window is visible on tab 0 and that the row for KwAlert reads "New (Added)". One minimise followed by one icon click covers hide and show; a second round adds nothing. The icon lookup is only used here, so it becomes a lambda inside the test instead of a helper at file scope, and the alert title can be written inline. I'm dropping the help viewer check from this test because the help test further down already exercises it. I'm also dropping the KwTray baseline check.

This loses coverage of the one-alert-at-a-time rule and of Reset Alarm and Go Away. I accept that trade for this change. It is worth a later look at whether another test should pin those buttons down.

The driver needs to change alongside this. RowNamed should take just the name and read the rows itself, probably through Rows(), so call sites stop passing Rows() every time. The screenshot test's call has to be updated to match. Launch's optional folder and quiet arguments are now always supplied the same way. So Launch always starts with NUL standard handles inherited and a real working folder, and Write passes Folder(). In Write, the exit code now starts from WaitForSingleObject's result, and Write returns -1 when CloseHandle fails. A launch that never produced a process therefore no longer looks like an ordinary failed write.

SetUp used to reset PopUpAlert, NoTrayIconFlash and OnlyShowChanged to 0 before every test. Once that reset goes, each test depends on the registry snapshot restoring those settings, or on setting what it needs itself, as this test does with PopUpAlert. I still need to check that the snapshot restores those keys and that no other test quietly relied on the reset.

For the combined test, the points to pin down are these. The window is not visible right after the `-tray` start. A new tray icon appears. The alert's Show Changes makes the window visible on tab 0 with the new value listed as added. Minimising hides the window. A posted left-button down and up on the icon brings it back visible and not iconic. The close question still appears on SC_CLOSE. I read the row right after the Press instead of inside WaitUntil. The alert only comes up once the change is detected, so the list should already hold the row by then, but I should confirm that.